The test scratch drive has identical Write and Read helpers written out twice, once in the POSIX variant and once in the Windows variant. I want a single definition that behaves the same on both platforms, so the two copies cannot drift apart.

Here `ScratchDrive::Write` opens `Local(drive_path)` in binary, truncating mode and throws `std::runtime_error` ("cannot write …") if the stream fails. `Read` returns the literal "<missing>" when the file cannot be opened, and otherwise returns the whole content. The Windows variant has the same text word for word. Neither helper depends on the platform except through `Local`, which each variant defines in its own way. So I can keep one copy in code shared by both platforms, probably a common source file, and let it call `Local`. Both platform files then no longer need `<fstream>` and `<sstream>`.

The shared copy must keep the "<missing>" sentinel and the exception text exactly as they are, because tests compare `Read` results against "<missing>". While I'm in the Windows tests, two `EXPECT_EQ(drive.Read(...)` calls have the closing parenthesis in the wrong place and need fixing. A test should check that a missing file reads as "<missing>" and that a write round-trips the same bytes on both platforms.